The source in this area does not match what the project's formatter produces. A condition in the metadata-copying code is split across lines where it does not need to be, and elsewhere a line runs too long. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise, with behaviour left exactly as it is.

In copyMetadata the code first tries fchown with the original owner and group. If that fails, it tries again changing only the group, passing static_cast<uid_t>(-1) as the owner. If both fail, it narrows the group permission bits of mode to no more than the "other" bits. The logic is fine. The problem is only the layout: the two-call condition is wrapped onto a second line, even though it probably fits within the formatter's column limit, so the formatter would join it. I will write it as the formatter emits it rather than adjust the formatter settings. The wrapped form gives no real readability gain, and other files, such as the long substr return in RawWindow::span, are being reflowed to the same limit.

The one thing to protect is meaning. The short-circuit order of the two fchown calls, the -1 owner cast and the mode expression must stay character-for-character the same. There is no new behaviour to test. The formatter check should come back clean, and the existing tests around metadata copying, ownership fallback and mode narrowing should pass unchanged.